The rule that joins every rdfs:subClassOf link with the restrictions whose fillers are its two ends does two hash lookups per link. It does this even though almost no class fills a restriction. On large ontologies this is wasted work on a hot path, so links between classes that fill nothing should be rejected cheaply, with the same inferences as before.

Right now scm_svf_avf_by_subclass skips only self-links. For every other link it calls lookup on restrictions_by_filler_ for c1 and then for c2, and it gives up only after both lookups, if either one misses. Most links join ordinary classes, so that work is almost always wasted. add_restriction is the only place that inserts into restrictions_by_filler_, so I can mark each filler there with a term flag, kFillerKey, at the moment of the push_back. The rule can then test flags_of(c1) & flags_of(c2) & kFillerKey before touching the map. If either term lacks the flag, one of the lookups would have missed anyway, so the output cannot change.

I am using a flag rather than a separate set because flags_of is a bounds-checked vector read, and it returns 0 for terms past the end. The flag has to be set inside the same braces as the push_back, not just under the narrower filler_triggers condition. Otherwise a kAll restriction with an owl:Thing filler would be left unmarked. A test should keep an allValuesFrom/someValuesFrom pair with a filler of owl:Thing and check that scm-svf and scm-avf still fire.